Several benchmark programs each parse their size environment variables with their own copy-pasted code, and two of them also repeat the same SQL that seeds 100 customers and 100 suppliers. I want this behaviour defined in one place for all benchmarks, so that the benchmarks stay consistent and are simpler to maintain.

The ledger-check benchmark's Sizes() reads QUENDA_BENCH_CHECK_ROWS, splits it on commas with getline and stoll, and falls back to {10000, 100000, 1000000}. The balance benchmark does exactly the same with QUENDA_BENCH_BALANCE_ROWS. The invoice and note list benchmarks read a single size with atoll, clamp it to a floor (10 or 40), and default to 100000. Those two also build the same partner-seeding SQL. I'll add a shared BenchSizes.h with SizesFromEnv(name, defaults), SizeFromEnv(name, floor, default) and kHundredPartnersSql, and have each benchmark call these. A small header fits this better than a linked library, because the benchmarks are separate programs.

The helpers must behave as the current code does, so that existing environment settings still work. A comma list with no variable set gives the defaults, an empty entry makes stoll throw as it does today, and single sizes keep their floors. The includes this file used only for parsing (sstream, cstdlib) may now be unneeded and probably deserve a look. A quick test should cover the unset case, a list like "10000,100000", and the clamp.